The seven-term chain worksheet tests check that every start produces the same first sheet and that later runs continue the sequence, but nothing fixes what those sheets actually contain. A change to the generator or the output could silently alter the worksheets every teacher receives right after starting, and no test would fail. I want the exact first sheets after a start, with and without answers, locked down so that any such change is caught.

Today the SevenTerm tests with FixedStartRandom only compare runs against each other. EveryStartMakesTheSameFirstSheetAndRunsGoOn shows two fresh starts agree and that a second run differs, but if the engine changes how it draws numbers or lays out the sheet, both starts change together and the test still passes. What matters to users is the concrete content after a start, so I need an absolute reference, not a relative one. Comparing against stored reference files would mean keeping large fixtures in sync. A SHA-256 digest of the written bytes via QCryptographicHash is compact and catches any byte-level change, at the cost of a less helpful failure message. That is acceptable, because a failure should prompt a deliberate re-pin anyway.

The test runs runChainSheet twice on the same services: first with defaults(), then with settings "50", "10", "2" and answers on. So the second pin covers both continuing the sequence and the answer-key output. I read each sheet from the in-memory file under kFileName after its run and ASSERT that each run completed before hashing. The expected hex strings must come from running the current engine. I also need to include QCryptographicHash. Nothing outside this test file should need to change.